The "联系客服" button on the error and message dialogs should open the in-app customer service panel, the same one the main window's "联系客服" opens. It should not send the user somewhere else. The "去充值" (recharge) button should keep opening the trade page in the browser. Users expect one consistent support entry point, whichever dialog they click it from.

Right now the test checks that the wiring's and the window's contactUs() open the message panel. The comment mentions the dialogs, but nothing actually drives their "联系客服" button. I want MessageDialog::showError and showMessage to route their help button through a service-page handler that the wiring installs, so it ends up opening the same panel. Recharge stays on the browser path. I'd rather not hardcode the panel into MessageDialog, because the dialog is a static helper. A handler hook lets the wiring own that decision and keeps MessageDialog free of panel dependencies. I still need to check how the dialogs currently open their URLs and where the handler should be registered.

For the test, I need to answer modal dialogs automatically. A scoped helper can click a button by object name, "btnhelp" or "btncz", while the dialog runs, so tests/shell/modalanswer.h has to exist or be written. The test should close the panel first, then trigger showError with Cancel|Discard and answer with btnhelp. It should then assert the panel is open and that no URL went to the browser. Next it triggers showMessage with Cancel|Save and answers with btncz. It uses QTRY_COMPARE to wait for exactly one URL, since opening it may be deferred, and checks that the URL contains client_login.html?r=trade.